Video frames whose pixel format carries a fourth plane, such as one with an alpha channel, are currently converted with that plane missing, so the converter never sees the alpha data. All planes of the decoded frame should reach the conversion so that formats with a fourth plane are handled properly.

In handleVideoFrame I build srcData and srcStride from the decoded AVFrame, but only the first three planes are copied; slot 3 is hard-coded to nullptr with a stride of 0. That suits the three-plane 4:2:0 case the code is written around. For a source format that keeps data in frame->data[3], such as a planar YUV-with-alpha layout, libswscale gets a null pointer for a plane it expects. That probably drops or breaks alpha, or risks a bad read. The simple fix is to forward frame->data[3] and frame->linesize[3] like the other three. For three-plane formats FFmpeg leaves those fields null and zero, so nothing changes there.

The AV_PIX_FMT_YUV420P halving path that follows only applies to that exact format. It presumably rewrites the first three planes, and since slot 3 is null and zero for it, I expect no conflict. I still need to check that the downscale branch leaves srcData[3] alone. A test should convert a YUVA420P frame and check that alpha comes through, and confirm that plain YUV420P output, halved or not, is unchanged.